When a non-listing request (such as changing directory) gets too many listing lines, the lines are dropped. If that request then fails, it now ends with the "entries dropped" code and not the server's own failure. It should report the server's actual error. Only a listing the control actually stopped for overflow should end with the loss.

Today EntryDropped calls entriesOverflow on the first drop while busy, and the callback returns nothing. StopOverflowingListing quietly does nothing unless a listing runs and the server is reachable. Then, on RequestFinished, any non-zero error code with entriesDropped_ set and FBusy gets rewritten into CodeEntriesDropped. So a ChangeLocalDirectory that received stray FileEntry lines and then failed with NotFound ends up reporting the drop, which hides the real failure. The real cause is that "lines were dropped" stands in for "we sent an Abort", and the two differ.

I'll make entriesOverflow return bool. StopOverflowingListing returns true only after it sends Abort, and false on its early exit. EntryDropped stores that result in a new stoppedForDrops_ flag, and RequestFinished tests this flag instead of entriesDropped_. RequestStarts clears the flag wherever it clears entriesDropped_, so it is reset only when a request starts while idle. The error state still records the drop either way. The test sends a NotFound finish after stray lines and expects (false, notFound). The existing listing case should still end with the loss after one Abort.